When a search text, file name, title, custom property value, user name, password or session token contains a character that XML 1.0 cannot carry, such as a stray control character or a lone surrogate, the Meridio request is still built and sent, and it is ill-formed. Instead, the request should be refused with an error that names the offending field and character.

Today XmlEscape only replaces &, <, >, ' and the double quote with entities. Everything else goes into the SOAP body as it is. So a search text in raw_RunQuery that holds U+0001, for example, yields a SearchContainers body that is not valid XML. Even a character reference cannot carry such characters in XML 1.0, so escaping cannot fix them. Dropping them silently would change what the user searched for. Rejecting them in XmlEscape with E_INVALIDARG is the one place that covers every caller.

To make the error useful, XmlEscape takes a field description, and every call site has to pass one. Here that is "the search text". The login, credential header, folder, document, version and custom property builders each need theirs. Tests should check several cases: tab, line feed and carriage return pass through; a valid surrogate pair passes; a lone surrogate, U+FFFE and U+0001 throw; and the message reads "Cannot send the search text: it holds the character U+0001, which XML cannot carry".